While a decode run is in progress, the window stops responding well. The core wakes the window after every block, and those wakes come so fast that keyboard and mouse input, and painting, keep getting pushed back. Today the window forces a repaint now and then, but clicks, key presses and drags still lag or get stuck behind the run. During a run the window should respond to input and repaint promptly, and progress should still reach it at a steady pace.

At present Wake posts kWakeMessage at most once at a time, guarded by FWakePosted. The handler clears the flag, calls Deliver, and if at least kPaintIntervalMs has passed since FLastPaint it calls RedrawWindow with RDW_UPDATENOW to force a paint. The cause of the lag is how the message queue works: posted messages are retrieved ahead of input, and WM_PAINT is generated only when nothing else is waiting. A run that wakes after every block keeps a posted message in the queue almost all the time, so input and painting wait. The forced redraw fixes painting and nothing else, because input still sits behind the next wake.

I want the wake to hand over to a timer. WM_TIMER is low priority, retrieved after input and painting. On kWakeMessage I deliver at once and start kDeliverTimer at kDeliverIntervalMs. I leave FWakePosted set for this time, so any wakes during the interval are merged into the pending tick. On WM_TIMER for that id I kill the timer, clear FWakePosted and deliver again. The next Wake then posts a new message. Because the flag stays set until the tick, no second message or timer can start in the meantime. WM_TIMER with any other id breaks out of the switch as before. The paint throttle is no longer needed, so FLastPaint goes away in the header too. The comment in Wake has to say that the flag now covers a waiting timer as well as a queued message.

A test should check that input and painting are still handled during a long run. It should also check that events raised just before a tick still get delivered, and that a quiet core gets at most one extra delivery per wake.